The desktop tests that start an opener which never answers, one that runs the viewer itself, are slow. Each such case waits the full three seconds that the program gives the user's desktop opener before it concludes that a program took the file. That wait is right for real use, where an opener that answers does so at once. In the test suite it only adds dead time to every run. Tests should be able to shorten that wait, while the program keeps its three-second default for users and behaves the same otherwise.

Today `runOpener` starts the opener with the path and reads its exit code. It uses `kOpenerAnswerMs`, a 3000 ms constexpr, in two places. The first is the limit for `waitForStarted`. The second is a single-shot timer that ends an event loop, which excludes user input and waits for `finished`. If the process is still running when the timer fires, the opener is taken to be running the viewer itself, so the file counts as taken. The constant sits inside the non-Windows branch, and nothing outside the file can change it. A test case whose fake opener never exits therefore always costs three seconds.

I want to turn the constant into a file-level variable, `g_openerAnswerMs`, that starts at 3000, plus a setter, `setOpenerAnswerMs`, declared in the header next to `setUrlOpener`. There is already a pattern for tests swapping behaviour through a setter there. Passing the timeout as a parameter through `openDocumentOrTell` and its callers would widen every call site just for tests. A build-time switch would mean the tests no longer exercise the code the user runs.

The variable has to move outside the `#else` block. The setter is defined unconditionally, so on Windows, where the shell answers directly, the variable is simply unused. Both uses in `runOpener` read the variable, and the comment about the wait cursor should name it too. The test class gains `initTestCase`, which sets 1000 ms. That is long enough for a real answering opener, which answers within milliseconds, and it still lets the never-answering case resolve as "taken". The existing data-driven cases should keep passing unchanged. They pin down both outcomes: an answer arriving within the limit decides the result, and silence past the limit counts as success.